When WriteProfileString adds a new key to a section that is not at the end of the file, and the file's last line has no line end, that last line gets a line end anyway. This changes bytes the write never touched. Only a line actually written after the last line should make that last line gain a line end.

Right now, when the key does not exist, WriteProfileString builds a new Line and then checks whether lines is non-empty and lines.back().end is empty. If both hold, it gives the last line a lineEnd. It does this no matter where the new line goes. The line goes after where.lastEntryLine, or at the end of the file when where.sectionLine < 0 (the section is missing). So adding a key to an earlier section quietly rewrites the file's final line. That is harmless for parsing but is an unnecessary edit.

I'll add the line end only when the insertion really follows the last line. That happens when the section is missing, so the new section and key are appended, or when where.lastEntryLine equals lines.size() - 1. Checking insertAt after it is computed would also work, but the section-missing branch is still ahead, so deciding from where up front is simpler. Tests should check three cases: adding to an earlier section leaves an unterminated last line untouched, adding to the last section terminates it, and adding a new section terminates it.